Today the suite always keeps its settings and accounts in the program's own folder. That fails when it is installed somewhere like /usr/lib or a shared location owned by someone else. It should keep its data in the user's own data folder in those cases, make that folder if it is missing, and tell the user where the data lives.

Right now main sets state.dataFolder straight from files::dataFolder(), and that just returns the program folder. The single-instance lock is then taken inside that folder. Once the suite is installed, or sits in a folder that belongs to another user, the data would go somewhere the user shouldn't write, or would get mixed with someone else's accounts. So main needs to know which folder is in use and whether it is the program folder. It also has to create the user folder before the lock goes into it.

I create the folder before acquire and keep whatever error that returns. If acquire then reports CannotCreate and the folder step had failed, I show the folder's own reason in place of the lock's. It names the real cause. HeldByAnother still exits quietly. A test should pin down three things. An installed or foreign-owned program folder leads to the user folder. A missing user folder gets made with 0700. A failure to make it shows up as the lock reason. The version window also gets the description of the folder in use.